When a text edit for a record field is refused, callers only get false back, plus an optional free-form reason string. They cannot tell which field refused or why (not a number, out of range, does not fit) without parsing the message. Refusals should carry the field and the kind of failure, with the human-readable words kept, so callers and tests can act on them directly.

Today SetFieldFromText returns bool and, when given a QString pointer, writes a sentence into it. The helpers PassesExitCheck, SetNumber and SetAddressText each pass that pointer along, and Refuse writes the sentence into it and returns false. As a result a caller holding a refusal has only text: nothing states which field refused or what category of failure it was. Tests can only check that the reason is non-empty or contains a substring such as "24". I will return TResult<void, TFieldRefusal> instead. The refusal holds a kind, a pointer to the field, and the existing words, so the messages such as "'%1' is not a valid integer value" stay as they are.

The exit check maps NotANumber to its own kind and Refused to OutOfRange. The width or maximum failure becomes DoesNotFit. Success returns an empty result, and the record must stay untouched on every failure. Every caller of the old signature, including the command line's NAME=VALUE path, probably needs updating. Tests should check that Ok() matches acceptance and that Reason().Field points to the edited field.